The link engine reports progress and asks questions through a Windows-style owner. It posts raw message, wparam and lparam triples and returns IDRETRY, IDCANCEL or IDOK box codes. That ties the engine and its tests to one platform's dialog conventions. Progress and questions should be expressed in the engine's own terms so that any front end can drive it.

Today RecordingOwner implements link::LinkOwner. It records posted message triples, answers ShowMessage with an int box code, and lets tests compare box kinds against MessageBoxKind. Tests hand the engine &owner. I am replacing that owner with a front end made of two parts. A progress sink receives typed progress events. A prompter asks RetryOrCancel or Confirm, which answer yes or no, and shows notes through Inform. The engine entry points, RunCommunication, RunHandheldSide and the backup/restore operations, will probably take that pair by value. I am not adding a single fat interface, because splitting the sink from the prompter lets a headless runner reuse one without the other.

In this file every call that passes &owner or &organizerOwner becomes owner.Front() or organizerOwner.Front(). Other tests need the same edit. Answers become bools, so Retry is true and Cancel is false. Box kinds become ScriptedOwner's own BoxKind, with Note and RetryOrCancel. A PrintTo for ProgressEvent keeps test failures readable. The tests should keep pinning down that Retry followed by Cancel still gives LinkFileReadCancelled. They should also check that the box texts and captions are unchanged.